The PowerPoint interface cannot answer two questions the tool needs: how many slides a presentation has, and how many PowerPoint windows are open. Callers should be able to ask both, and existing implementations that cannot answer should still build and behave predictably.

Today Presentation only offers name() and fullName(), and PowerPoint offers version(), activePresentation() (null when there is none) and presentations(). Any code that needs a slide count or a window count has nothing to call. Making these pure virtual would force every existing implementation, probably including test fakes, to add them at once. So I give each one a default in the header. slideCount() throws an office Error with errors::Application and "Slides are not available", which matches the throwing default that clipboard() gets on the office host in the same round. windowCount() falls back to 1 when activePresentation() is non-null and to 0 otherwise. That is a rough estimate, and real backends should override it.

The header must now include office/Error.h. Tests should check that the default slideCount() throws with the Application code. They should also check that windowCount() follows whether an active presentation exists, and that an override takes precedence over the default.